Several test files each define their own copies of the EXPECT_OK and ASSERT_OK macros and the error_of helper. The copies drift in formatting and risk drifting in behaviour. The tests should share one definition so a fix or improvement lands everywhere at once.

This test file defines EXPECT_OK and ASSERT_OK itself. Each macro evaluates the expression once into vd_ok_ and checks has_value(). On failure it streams the expression text and error().message. The file also defines an error_of template inside veldra::test that returns "<no error>" on success. At least one other test file carries the same block with only whitespace differences. I will move these into a shared support header, support/result_checks.hpp, and include it next to support/temp_dir.hpp. That matches how the tests already share helpers. A common base fixture is the other option, but it would tie unrelated tests together for no gain.

The shared header must keep error_of in veldra::test so unqualified calls still resolve. The macros must keep the single-evaluation do/while form. Any other files with the same copies need the same treatment, or including the header will redefine the macros. The test is that these suites still compile and pass unchanged.